The dial helpers take the pip style as a bare integer, so callers and the label switch depend on magic values such as 2 and 3 for Roman and Arabic numerals. The pip style should be a named, typed value shared with the view's settings, so the meaning of each style is explicit and misuse is caught by the compiler.

Right now hourLabel takes an int style and switches on the literal cases 2 and 3, returning a Roman numeral from the list, bounds-checked against its size, or the index plus one as Arabic digits. Every other value yields an empty string. The view feeds it the raw integer read with integerSettingForKey(Keys::PipStyle). drawClockPips rejects anything below 1 or above 3, and drawDial skips style 0. The view is moving to a ClockModel that holds already-typed settings, so this declaration should take ClockModel::PipStyle and include the settings header. That is better than converting back to int at every call site.

The implementation then switches on Roman and Arabic, and the default branch still covers None, Unknown and the plain-dot style. drawClockPips has to change to the enum too, and the int guard becomes a check for None or Unknown. A test should pin down that Roman returns the numeral, or an empty string when the index is past the list. Arabic should give index+1, and every other style should give an empty string.